The main window test is harder to read and maintain than it needs to be. The layout table repeats each control's name in its own column next to the row tag. It stores each access key separately, although the key is already in the caption. Fonts are built by a helper and then compared field by field. Captions are read through a chain of widget-type casts. A separate helper class exists only to log pointer changes. The exit test buries its logic in deeply nested lambdas. I want the same checks expressed with less duplication, so that a mistake in the table cannot hide in a redundant column.

Today the layout test declares a name column whose value always equals the row tag. It also has a key column holding Qt key codes, zero for no key, which restates the ampersand already in the caption column. Fonts come from a font lambda and are compared on family, point size and weight with three separate QCOMPAREs, so the test needs a QFont in the data and casts to read it back. Captions are taken through a cascade of qobject_casts to QLabel, QGroupBox, QAbstractButton and QLineEdit. That is the only reason QGroupBox is included. Each place where the table can disagree with itself is a place where a wrong row can pass.

For the control lookup I use QTest::currentDataTag() as the object name, since every tag already is the object name. For the caption, every one of these widgets exposes its text as a "text" property, except the group box, which uses "title". Asking control->property() with that one switch replaces the cast chain and lets me drop the QGroupBox include. The udEingabe spin control probably has no "text" property. An invalid QVariant turns into an empty string, which still matches its empty caption, but that is worth keeping in mind.

For the key, QKeySequence::mnemonic() on the caption gives exactly the Alt+letter sequence the table hard-coded, or an empty sequence when there is no ampersand. QTest::keySequence() can then send it directly. This keeps the "presses" column, which is real information the caption cannot express: a key shared between btnEingabe and btnStart1 only moves focus. The column comment needs rewording to say that. The behaviour for a shared key stays the same: press again if focus has not landed yet, then confirm no click arrives even after a wait.

Fonts become a plain "family/points/weight" string in the table, compared with one QTEST against the same string formatted from control->font(). One detail matters here. QString::arg(double) uses the %g-style shortest form, so 8 prints as "8" and 9.75 as "9.75". Weight prints as the integer enum value, so Normal is 400 and Bold is 700. The table strings must follow exactly that form.

The PointerLog class exists only to install an event filter and record cursor changes along with the result caption. The test class is itself a QObject, so it can own the list and override eventFilter. It reads window->cursor() and the existing result() helper, and keeps the duplicate suppression, since Qt reports each change twice. The test clears the list and installs the filter on the window before clicking btnStart0. The filter stays installed afterwards, but the window is probably recreated per test, so that should not leak. I still need to confirm that in init and cleanup. In the exit test I pull the inner frmInput handler out into a named local lambda so the single-shot body reads as one line plus the exit action. The initial-state check that order()->text() is "2" goes away, because the txtEingabe row already pins that caption.

What the tests must still pin down is unchanged: every rectangle, caption, tab position and font per control. They must also check that Alt+B clicks Berechnen once, while the shared E key only moves focus without clicking, and that the sequence of busy and arrow pointers is recorded alongside the result text. After the rewrite, each fact lives in exactly one table cell.